The Eigen test helper for comparing extended-precision values lives in a top-level `eigen_test` namespace. It should instead sit under the project's `kit::eigen` namespace, consistent with the rest of the Eigen support code, so it no longer pollutes the global scope. The `EXPECT_EXTENDED_NEAR` macro must keep working for test authors.

Today `ExtendedNear` is declared in a global `eigen_test` namespace. The `EXPECT_EXTENDED_NEAR` macro points at it through the fully qualified name `::eigen_test::ExtendedNear`, passed to `EXPECT_PRED_FORMAT3`. I want the header to open `kit::eigen` right after the standard includes and close it at the end of the file, so the helper becomes `kit::eigen::eigen_test::ExtendedNear`. The macro body must then use that fully qualified path. Because the macro spells out the whole path from the global root, test files that only call the macro need no changes. Preprocessor macros ignore namespaces, so it does not matter that the `#define` ends up textually inside the namespace block.

Any code that names `eigen_test::ExtendedNear` directly, instead of going through the macro, will stop compiling and probably needs a look. The gtest and standard headers stay included outside the namespace, which avoids nesting `std` or `testing` under `kit::eigen`. A test should call `EXPECT_EXTENDED_NEAR` from a file outside `kit::eigen` to confirm the qualified lookup resolves, and should keep checking both a passing comparison and a failing one.